A project file saved with CR-only line ends, as some older editors write them, currently reads as one long line, so none of its settings load. It should read like a CRLF or LF file. Loading and saving a project also needs to handle the work sections. On load, each key should be listed, and repeated sections reported. On save, a section of thousands of lines should be written back quickly.

Today `IniDocument::parse` splits only on LF and drops a CR that ends a line. A file with no LF at all therefore becomes a single line, and every section and key in it is lost. I will choose the line end once per file: if the text holds no LF anywhere, each CR ends a line. The CR stripping and the rule that joins runs of other lines across the file's own CR LF must then apply only in LF mode. A mixed file that holds any LF keeps today's behaviour, with stray CRs inside lines. The class comment needs updating, and a save still writes CRLF.

The work-section code needs more than single-key lookups. `entries` returns every key and its trimmed value from the first occurrence of a section, in file order. Values are not cut, unlike the capped reads, and they are views that stay valid only until the document changes. `sectionCount` lets the loader flag repeated sections, whose later copies are never read. `sectionNames` returns each section name once. `replaceSection` erases a section and appends all its keys in one pass. Writing key by key would search the section again for every key, which is too slow for a buffer this large. `std::pair` needs `<utility>`.

Tests should parse a CR-only file into its sections and keys, and check that a CRLF file parses as before. They should also pin down the order and trimming from `entries`, `sectionCount` on duplicates, and `replaceSection` putting the section last with its keys in order.